When the main window sits in the middle of the screen, a picture studio that is wider than the free space on either side opens overlapping the main window. It should open beside the main window instead, narrowed to fit the wider side, whenever its content can be that narrow, so the main window stays visible.

Right now moveBeside cuts the studio's size only to the screen minus the frame border, and then placeBeside looks for a spot. On a 1920-column screen with the main window centred, neither side is as wide as the studio's frame, so the studio lands on top of the main window. The placement test accepts this: it only checks for no overlap when there is room, and it lets the "middle" case go without room. I will compute the room as the larger of the two gaps between the screen edges and the main frame. When the framed width exceeds that room but the window's least width still fits, which is the larger of minimumSizeHint and minimumWidth plus the border, I set the width to the room minus the border. I narrow rather than shrink both dimensions, because height is not what blocks a side-by-side spot.

If even the least width does not fit, the studio stays as it is and may still overlap. That is why the narrowing is conditional and expandedTo(minimumSize) still runs afterwards. The header comment should describe the narrowing. The test then asserts no intersection at the left edge, the right edge and the middle, and checks that the studio is no narrower than its minimumSizeHint, so its layout is not squeezed.